Two test suites, the damaged-movie desk commands and the movie stacking run, each carry their own copy of the same list of foreign movies: which file, how many frames it should yield (or that it is refused), and the exact alert title and wording the user is told. When a message or frame count changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list that both suites check against, so the two always agree.

Today the commands test builds a local `Source` array and the stacking test builds a local `Case` array. Both hold the same four entries: y16_tag.avi refused with "The file could not be opened", and cut_gray.avi, cut_h264.mp4 and cut_h264.mov reported as "The movie is damaged" with 9 of 20 and 10 of 30 frames readable. Each builds its curly-quote strings locally as well. There is no single source of truth for what a foreign movie should produce.

The support header for foreign media already provides `ForeignFile`, and both tests already rely on that area, so it is the natural place for the list. I'll add a `DamagedMovie` struct and an inline `DamagedMovies()` that returns a vector, with the quotes built inside it. A function that returns a fresh vector avoids a global with non-trivial construction in a header and keeps the `std::string` concatenation where the data is. Both tests then include `tests/support/ForeignMovies.h` and loop over the returned entries. They keep the field names `file`, `frames`, `title` and `told`, so the loop bodies don't change.

One difference: the commands test declared `frames` as `long`, and the shared struct uses `int`, as the stacking test did. The commands test compares this against `FramesFFprobeReads`, which returns `long`. Promotion should make those comparisons behave the same, but I still need to look at each use, and at the -1 refused check in particular. In this file I'll hold the returned vector in a local `sources`, so the loop over sources reuses one list and does not rebuild it. The tests should still assert the same titles, wording and frame counts as before. That way the refactor changes where the expectations live but not what they are.